Large drawings cost more memory and load time than they should. Every object a database knows of gets its own small heap allocation for its stub, and is tracked twice: once in handle order for writing files and once for fast lookup by handle. We want stub bookkeeping that is cheaper per object. Ids must stay valid pointers for the database's whole life, and ids from a destroyed database must still report erased with their handle.

Today `AcDbDatabase::Impl` keeps a `std::map` of `unique_ptr<AcDbStub>` for handle-ordered walks and an `unordered_map` from handle to `AcDbStub*` for constant-time lookup. `stubFor` inserts into both, and `findStub` reads the hash map. That means one allocation per stub plus two container nodes. I will replace both with one table type, `kvhost::StubTable`, that offers `find`, `add(db, handle)`, an ordered `forEach`, and `moveTo`. It hands out stubs in blocks, so `AcDbObjectId` pointers stay stable without a heap object per stub. Dropping only the hash map would keep lookups logarithmic, and dropping only the ordered map would lose the handle order that file writing needs, so a single purpose-built table is the better fit.

Because stubs now live in arrays, the destructor can no longer move entries into the dead list one by one. Instead it resets each stub in place through `forEach`: delete the object, save the handle before `*stub = AcDbStub()` wipes it, restore the handle, and mark the stub erased. It then moves the whole blocks into `deadStubs()`, whose element type becomes `unique_ptr<AcDbStub[]>`.

Every loop over `stubs` becomes a lambda, so each `continue` turns into `return`. That affects the entity walk and the proxy conversion and resurrection code elsewhere; the rest of the project's uses still need a check.

Tests should pin down five things:
- `stubFor` returns the same pointer for a repeated handle.
- Earlier pointers survive many additions.
- `objectIds` comes back in handle order.
- `nextHandle` still advances.
- Ids outliving their database report erased with the right handle.